The Services bundle that Game holds as io names its members in lower case (clock, rng, sound, trace). The rest of Game and the other aggregates, such as ScoreContext, trace events and imagined-deal events, are moving to capitalised member names. The io members should follow the same convention, so that code touching io reads like the rest of the engine. Behaviour must not change.

Services is a plain aggregate of four pointers, and Game reaches into it through io: PlaySound checks io.sound, Trace forwards to io.trace after MemoryKeeper has seen the event, and Rnd, RndBelow and Tick call io.rng and io.clock. Game's own fields are already capitalised (PileCount, MemoryKeeper, CurrentPlayer), and the other structs are being renamed the same way, so io is the odd one out. I rename the members to Time, Rng, Sound and Trace. I use Time rather than Clock so the member name does not collide with the Clock type it points to. Trace has the same name as the Game::Trace method, but that is fine because one lives in Services and the other in Game. The null checks stay as they are: trace may still be null, and so may sound.

Every place that sets or reads io members has to follow. The expert-decision benchmark, which clears p.io.Trace on its probe copy, is one. The test tables and whatever builds a Services instance probably need the same edit, and a full build will point out any I miss. No test needs new assertions. The existing trace-driven tests compiling and passing is the check that the rename kept behaviour intact.